The metafile decoder tests that guard against hostile or extreme input measure elapsed time with the wall clock and fail if decoding passes a fixed number of seconds (10 or 20). On a loaded CI machine, under a sanitizer, or in a debug build, wall time swings widely and these checks fail even though the decoder is fine. The time bounds should measure the work the test actually does, and they should scale to slower build configurations. The guard against runaway decoding must stay in place. Include paths should also be written from the project root so the test builds from any include setup.

Three tests in this file time the decode the same way. HostileRecordsAreSkippedOrEndThePlay, ObjectsTakeTheLowestFreeSlot and ExtremeBoxesAndCoordinatesStayBounded each take std::chrono::steady_clock::now() before DecodeBytes, subtract it afterwards, and compare the result against std::chrono::seconds(10) or seconds(20). That is wall time. It counts every moment the process sits descheduled on a busy runner, and it makes no allowance for sanitizer or unoptimised builds, which are much slower. The assertion is there to catch a decoder that loops or blows up on crafted records or on coordinates at -32768 and 32767. It should not flag a machine that is simply slow.

I am moving these checks onto the shared test helper in tests/support/WorkClock.h. A testwork::WorkStopwatch is created where the start time used to be taken, work.Seconds() gives the measured time, and testwork::Limit(n) turns the nominal budget into the threshold for the current build. I still need to check in that header what Seconds() actually measures, probably CPU time for the process, and how Limit scales its argument. I could write a local CPU-clock helper or simply raise the constants, but either choice would repeat itself across other test files and would still ignore build flavour. Using the one shared helper keeps the policy in a single place.

The nominal budgets stay as they are: 10 for the hostile-record cases and the object-slot test, 20 for the extreme-box test. The << c.what context on the per-case assertion is kept, and so is the ASSERT_TRUE on decode success, which runs before the timing check. With no remaining steady_clock use, <chrono> can be dropped from this file. The local include of MetafileTestSupport.h becomes the rooted path, which matches the style of the other project includes. The build may need the project root on the include path for the test target, and that still needs a look.

The behaviour these tests pin down does not change. Hostile records are skipped or end playback, objects take the lowest free slot, and extreme coordinates cap the image at 4000×1 while the pixel checks stay as written. The only change is that the runaway guard now trips on real excess work rather than on scheduler noise.